Escape does nothing in a replay or on the game over screen. Only Start ends playback, and only Select (or the countdown running out) leaves game over. Escape should back out of both, the same way it backs out of the menu pages. Players reach for it on a desktop.

In play_controls, playback ends and we return to the main menu when next_replay_input() returns 0 or controls.start is set. game_over_step leaves when controls.select is pressed or gameOverCountdown reaches 0, with inputLatch at 0. So I'll add controls.escape as a third trigger in both places, which reuses the exit paths that already exist. I won't give these screens their own escape handling, because going back to the main menu or start menu is already the defined way out.

The latch needs care. In game_over_step, inputLatch is cleared only when select, up and down are all released. If Escape isn't in that check too, the latch can be cleared while Escape is still held, and the held key would keep acting on whatever screen comes next. A test should check that Escape during a replay returns to SCREEN_MAIN_MENU with the record mode restored and replay_in cleared. It should also check that Escape leaves SCREEN_GAME_OVER.